The main window has no single way to obtain the firmware image that a write should flash. The image may come from a chosen file or from a built-in resource, depending on the current mode. I want one main-thread entry point that yields the blocks and the version and shows them to the user. A write job should be able to ask for it synchronously.

TMainForm currently has handlers such as btnFwLoadClick and btnFwOpenClick, but no declared routine that fills a firmware block list and version. I am declaring LoadFirmware, which picks the source for the current mode, plus LoadFirmwareFile and LoadFirmwareResource for the two sources. All three take a TFirmwareBlockList and a TFirmwareVersion by reference and return bool. That means including FirmwareBlock.h. They are main-thread only, since they update labels and log, so a write job running elsewhere has to reach them through a synchronous call instead of touching the widgets itself. The bodies are stubs for now that return false, and they still need real implementations.

The contract needs to be explicit. The block list is emptied first, so a failed load never leaves stale blocks behind. An oversize payload throws TFirmwareBlockTooLarge to the caller rather than becoming a plain false, so the job can tell "no image" apart from "image too big". Tests should check three things. The list is cleared on entry. The mode picks the right source. The exception propagates out of LoadFirmware.